The reference-data lookup layer still carries its old opaque name. The header is Tdm1.h, the accessor is dm1(), the class is Tdm1 and its methods use capitalised names such as GetPhi and GetSqlValue. The tube section type is TPoleTrait. None of this says what it is, and it clashes with the lower-camel naming used elsewhere, for example typeValue, fullFrameGk and supportFrameMu. I want the reference-data facility renamed to something descriptive and its methods brought to the project's naming style. The calculations and report output must stay exactly as they are.

This file builds the high-girder formwork report. Today it includes refdata/Tdm1.h and takes a Tdm1& from dm1() inside getParamsFromTable. It calls GetPoleTrait, GetSqlValue (twice against IntensionAndFlexibilityOfSteel and once against SupportForceOfFastenerAndBase), GetGk, GetK1, GetK2 and GetMu. Two other places reach for dm1() directly. In fastener2022, typeValue reads the FastenerCapacity2016 head capacity. In formulaCheck, GetPhi turns the slenderness into the stability factor φ.

The problem is only naming. The class name Tdm1 and the accessor dm1 do not say that they serve reference tables. The methods mix a capitalised Get… style with the lower-camel names that newer members already use, such as typeValue, fullFrameGk, supportFrameMu and barStrength2010. The tube section type TPoleTrait has the same problem. I rename the header to ReferenceData.h, the class to ReferenceData and the accessor to referenceData(). The Get… methods become get…, and TPoleTrait becomes TubeSection. This gives the facility a name that states its job.

I am doing a plain rename with no compatibility aliases. A typedef from Tdm1 to ReferenceData, or a forwarding dm1(), would keep the unclear names alive indefinitely. The callers are few enough to update all at once. Every argument, SQL string and typeid stays the same, so the table lookups, the missingValue checks and the CheckMissing paths behave exactly as before. Nothing in the computation changes. I keep the local variable name dm here because renaming it adds churn for no gain.

Other places have to move in the same step. The ground-platform book uses the same Get… calls and also holds const TPoleTrait& references. The general formwork context uses Tdm1::kNoRow, which becomes ReferenceData::kNoRow. The implementation file moves to ReferenceData.cpp, and its roundTo, gridBracket and along helpers refer to ReferenceData::kOutOfRange, kNoRow and Bracket. I also need to grep the whole project for any remaining dm1, Tdm1, TPoleTrait or Get-prefixed calls, such as GetConcreteType and GetFlinchCoefficient. The build system also needs a look for the renamed source files, as do any tests that name the old class.

A clean compile would show the rename is complete. Behaviour needs checking by regression. Existing report tests for the high-girder, ground-platform and formwork books should produce identical text. That text includes the φ lookup for a given λ, the head-capacity value from typeValue, and the missing-data messages when a table row is absent. A small test that referenceData() still returns kNoRow and kOutOfRange sentinels unchanged through roundTo would pin down the moved helpers.